The command-line tool cannot print a whole payment list. The batch command exists, but it is not offered: running `ledrimo-cli batch PAYMENTS.csv -o OUT.pdf` gives "unknown command", and the main --help says nothing about it. I want batch reachable like the other commands and described in the main help. The help should also document the exit status for refused rows, so users can script against it.

Today the dispatcher routes test-sheet, backup and restore, but not batch. Its runner, runBatchWith, was held back until readBatchRows had a definition over the core's payment-list import. The comment on the declaration says so. Batch also carries its own help fragment, kBatchUsage, which it prints for --help, while the main usage text never mentions it. That import is written now, so the command can be offered. I route "batch" through runBatchWith with readBatchRows, and I drop the "not offered" comment.

I could append kBatchUsage to kUsage at the top-level help. Instead I move the batch paragraph into kUsage itself, next to test-sheet, and delete kBatchUsage. That leaves one help text. Batch's own --help then prints kUsage like the rest. The exit-status footer also has to name 5: rows refused, good rows still written.

A test should run the real command on a CSV that exercises the import. It needs a BOM, semicolons, CRLF line ends, quoted fields, mixed date formats and Sinhala text, plus one bad amount. Status should be 5, and there should be exactly one error line naming line 3. Each page should match the single-cheque render. The main --help should list "batch PAYMENTS.csv". The existing help test should now expect kUsage.